The HTTP client reads an obsolete folded header line (a line beginning with a space or tab, which continues the header before it) as a header of its own. A folded " Content-Length: 999" or " Content-Type: …" inside another header's value can then set the answer's length or type. curl does not read such a line as a header. The client should take no length or type from a folded line, so that its view of the head agrees with curl's.

In on_header_line, each line is trimmed, and then its name is split at the colon. Because of the trim, a continuation line such as " Content-Length: 999" or "\tContent-Length: 999" loses its leading white space. It then looks exactly like a real Content-Length header. Beside a real length it probably conflicts with it or replaces it, and alone it invents a length the server never declared. A folded Content-Type can replace the real type in the same way. curl treats these lines as part of the previous header, so the two readers disagree about the head. The fix is to look at the first character before trimming and return at once when it is a space or tab. I could instead append the continuation to the previous header's value. But the client only cares about length and type, and a fold never starts one of those, so dropping the line is enough. It also matches curl, which is the reference here.

The test should send an X-Note header whose value folds in a fake header. It should cover space and tab folding, with and without a real declared length, and a folded type beside a real one. In each case the answer must still be answered, and the content_length must be the real 5 or nullopt when none is declared. The content_type must be the real one or empty, and the body must be "hello".